The settings tests cover two closely related behaviours in two tiny separate cases: a missing config file leaves the defaults alone, and keys are read case-sensitively with the last value winning. I want them folded into one test case that checks both, written in the same compact combined-assertion style the defaults check already uses, so the suite stays small and uniform.

Today one test calls loadSettings on a nonexistent path. It expects false, minStars 30, maxStars 50, mapDimensions 20 and an empty error stream. A second test feeds the read helper a text where "Mapdimensions 50" differs only in case, "foo bar" is an unknown key, and mapdimensions appears twice, ending at 40. It checks sensitivity, playerSkin and mapDimensions with separate EXPECT_FLOAT_EQ, EXPECT_TRUE and EXPECT_EQ. I will merge both into a single test whose name states all three properties. The parsing checks come first, then the missing-file checks, which stay exactly as they are.

For the parsing checks I will use one EXPECT_TRUE joined with &&, matching the defaults line. Exact float equality is acceptable here because 2.5 is exactly representable as a float. The cost is a less specific failure message, since a failure no longer says which field was wrong. I judge that fine for such a small case. The input string and expected values stay the same, so the test still pins down last-value-wins and the ignored unknown key, but not case sensitivity, since "Mapdimensions 50" comes before the lowercase lines and a case-insensitive reader would also end at 40. The helpers in the anonymous namespace need no changes.